The simulated board has no light sensor. On real hardware, a function card that carries the brightness sensor can sit at the end of a sending card's port chain, but the simulated card chain only knows receiving cards. We need the sim to model that sensor card behind a configured port. Software that discovers and reads the sensor can then be exercised without hardware, and a test or the user should be able to change its level at run time.

Right now CardChain::receive drops runts, oversized frames and frames with a bad checksum. It then decodes the destination, answers a search with the chain length and a zero third byte, and runs RAM and register commands per card. The answer passes through the port's faults (dropEvery, garbage) inline at the end of receive. Nothing models a function card. I will give the chain an optional shared_ptr to a FunctionCard, set under mutex_ by a setter. The board owns the sensor and feeds it levels from a pipe, so it has to be shared. Frames the function card recognises as addressed to it go to it before normal dispatch. Its answer must suffer the same port faults, so I will move the fault handling into a private deliver() helper, called with mutex_ held and used by both paths. I could copy the fault code into the function-card path instead, but then the two copies would drift.

The search answer's third byte will report whether a function card is present. An empty answer from the card means no reply. A test should pin down several things: the search answer's port status with and without a sensor, the card's reply, that dropEvery counts the card's answers as well, and that garbage corrupts them.